On large meshes, retaking a hub vertex's margins gets very slow. A hub that is never kept does not have its incidence row rebuilt until housekeeping. Meanwhile the row holds an entry for every triangle that has died around the vertex, so after its rim's collapses a fan can hold about a hundred thousand entries with only a few dozen live. Every retake of the hub's margins reads all of them. Retakes should cost time in line with the live triangles. The simplifier's decisions and output must stay exactly as they are today.

Today a vertex's row in incidence_ keeps entries for triangles that have died until the row is built again. A hub that is never kept only gets that rebuild at housekeeping, so each retake of its margins walks a long fan that is mostly dead entries. The obvious fix is to compact the row during the retake. The catch is that other choices read the row's length: whether to reuse a kept sum or compute a fresh one, and whether a screen is enough or a full trial is needed. If those choices saw the shorter length, the output would change, and the goal is for only the work to change.

So I compact the row and remember how many entries were dropped. The count goes in an unordered_map, droppedEntries_, keyed by vertex, because few vertices ever need it and VertexState should not grow. A one-byte flag, dropped, in VertexState marks vertices that have an entry in the map. Listed(v) returns incidenceCount when the flag is clear and otherwise adds the map's count, so it gives the row's length as built. Every place that makes those threshold choices has to switch from incidenceCount to Listed. The flag fits into existing padding, and a static_assert checks that VertexState is still 128 bytes, two cache lines. DropDeadEntries(v) removes the dead entries and keeps the live ones in their order, since order matters to results. The retake also needs its own sums buffer, marginSums_, separate from deltas_. When a row is rebuilt, the flag and the map entry must be cleared.

Tests should confirm that results are identical with and without compaction on a mesh with a heavy hub. They should also confirm that Listed matches the built length after repeated drops, including the count accumulating across several drops, and that it resets after a rebuild. Since compacting reorders nothing, it probably need not bump surfaceVersion_, but that still needs a check.